The console started from the main entry point has no analysis panel and no settings dialogs on its board. Its menus also cannot reach report settings, report import or the refresh interval. These should work in the real application, not only where callers supply the makers.

main builds ConsoleWindows from ctx alone. The constructor already accepts an analysis panel factory and a settings dialogs pointer and hands them to BoardWindowFactory, so the omitted ones are probably null. The header comment says the board lacks those features without them. I will construct an AnalysisPanelFactory and a SettingsDialogs next to windowsOfConsole, both from ctx, and pass their addresses. Declared just before it, they outlive the windows object, which matters because only raw pointers are kept.

Alongside this, ConsoleWindows keeps settings_ and gives MainFrame the settings dialogs plus itself as IBoardActions. The menus then act on whatever board the frame currently shows. With no board, it logs and does nothing. A test should pin down two things: the board receives non-null makers, and a refresh change made with no board does not crash but is only logged, while the next board reads the stored setting.